The "Линии допуска ..." command should be enabled only for plots that have a quantity limit lines can check. On a plot like |Z|, which has none, it should be disabled, so users do not open a dialog that cannot apply. A test should lock this behaviour in.

The test file already checks that PlotLimitQuantity returns GroupDelay for a TGroupDelay plot and returns nothing for TModulResistance and TSReal. Nothing yet checks the command's enabled state, though. What matters to the user is whether CM_LIMITLINES in the command table follows the focused plot, so I want the test to exercise that path and not only the helper. Other parts of this work change related areas: the limit dialog's heading text, an information-style Complain for load notes, and the limit text in the plot's accessible description. This test covers only the command.

I'll include CommandTable.h and give the existing plot focus with WMSetFocus, then expect Commands().IsEnabled(CM_LIMITLINES) to be true. Next I'll focus a TModulResistance and expect it to be false. Focusing in that order also checks that the state is recomputed on each focus change and is not left over from the earlier plot. The focus handling that updates CM_LIMITLINES probably still needs a look to confirm it consults PlotLimitQuantity.